Building the download plan for a package made of many small files stalls the window's thread. For each file that may be written in any order, the planner sets up its own table of where each chunk's content belongs, and the shared tables grow one insertion at a time. With thousands of files this adds up to thousands of allocations and repeated rehashing before any download starts, and the window freezes meanwhile. Plan building should stay cheap for such packages. Writing, duplicate-content handling and retry after a failed write must behave exactly as they do now.

Today, when verification is off and `isEveryChunkOnce` holds, `buildDownloadQueue` marks a file `anyOrder` and fills `placesOfContent`, a `QHash<QByteArray, std::vector<int>>` mapping each unpacked hash to the chunk indices that need it. That is one hash table per file, plus a small vector per distinct content. `entries`, `entryIndex`, `PendingChunks` and `FileStates` also grow from empty. For a package of many small files, this per-file hashing and the rehashing of the shared tables as they grow are where the window's thread spends its time.

I want each file's places in one flat, sorted vector. Each place holds the hash, the chunk index and a `taken` flag. A lookup becomes a `lower_bound` plus a walk over the run of equal hashes, and I'll put that in a small helper returning a span. Building the vector needs one reserve, a push per index and a sort. The sort must be `std::stable_sort`, because `firstPlaceInFile` depends on the front of a run being the first place of that content in the order given. With an unstable sort that check could pick the wrong place, and the front-first counting would break. Before the loop, I can sum `chunkIndicesToDownload` sizes over all files and reserve that many slots in `entries`, `entryIndex` and `PendingChunks`, and `files.size()` in `FileStates`. The count is an upper bound for each of them, so none of them rehashes during the build.

Another option is to keep the hash table and only reserve it. That still allocates a table per file and a vector per content, so it removes little of the cost. Erasing from the sorted vector when a writer takes a content would shift elements and move hashes around under the lock. Flagging places as `taken` avoids that and keeps the vector's size fixed after the build.

`saveIntoFileInAnyOrder` has to follow. Under the mutex it collects pointers to the places of this content that are not yet taken. If there are none, it returns, as the old missing-key check did. That covers a content listed under a second URL and a file that is already complete. Otherwise it marks those places taken and writes outside the lock. On an exception, it clears `taken` on the places from `written` onward, instead of reinserting them into the map, and the accounting of `placesLeft` and `writesUnderWay` stays as it is. Holding raw pointers into the vector across the unlocked write is sound only if nothing resizes `placesOfContent` after the build. I still need to check that no other code inserts into it or clears it while writers run. Every reader of `placesOfContent` elsewhere also needs a look, since its type changes.

Two edge cases. `placesOf(...).front()` in `buildDownloadQueue` is only reached for indices drawn from that file's own list, so the run should never be empty there. A file can also hold the same content at several places, and all of them must come back in one run and be written by one writer.

Tests should cover an any-order file whose content repeats at several places: every place gets written, and the file completes once `placesLeft` reaches zero. A second delivery of the same content must write nothing. A failed write partway through must leave exactly the unwritten places available to a later attempt. `firstPlaceInFile` must pick the first index in the given order when duplicates are listed out of index order. A plan built for many small files should finish with the same queue as before.